The test for a height found without a plane position only covers a station and a foresight. It should also show that a backsight point whose coordinates are already known is carried into both the provisional coordinates report and the .PRO file, next to the height-only point, with its values unchanged. This matters most when those values are negative or zero.

Today the test builds a RAW file with station A1, a foresight to B2 and one SD record, plus a REP file that knows only A1. It expects B2 to come out with the -9999 plane placeholders and a computed height of 101.5. That covers the sentinel path, but it never puts a known point with awkward values next to it. I add a BKB record to K5 and give K5 known coordinates of 5.5, -3 and 0 in the REP file. A negative easting must not be confused with the -9999 placeholder. A zero height must not be read as "no height". Both are easy to break if the missing-value check compares against a sign or against zero and not against an explicit "unknown" state.

The expectations need K5 after B2, probably because output follows the order in which points are met in the observations. The report line is "K5   5.5000  -3.0000   0.0000". Its spacing differs from the A1 and B2 lines, so the report probably pads each number to a fixed width. The .PRO line uses plain double spaces and five decimals. Pinning both exact strings fixes the width padding in the report and the unpadded layout of the .PRO file. It also confirms that a backsight target is listed at all, not silently skipped.